When a printer port is backed by a plain file, such as the default "<name>.prn", each new print job should add to that file rather than lose earlier output. A serial port mapped to a file should read that file from its beginning. Today the intended file behaviour is not pinned down for either case, and it should be.

The header comment explains how ports map. COM and LPT names carry port codes, with bit 8 marking a printer. A port maps through $CAE_PORT_<NAME>. An unmapped printer port falls back to a lower-case "<name>.prn" in the working directory, and an unmapped serial port cannot be opened at all. The comment says nothing about how a plain file is opened when it stands in for a port. For a printer that matters: each job probably reopens the port, and if the file is truncated or written from the start, earlier jobs are lost. A printer puts out job after job, so appending is the natural model. A serial port mapped to a file is different. It is usually used to feed canned input, so it should read from the start and not from the end.

The open path for non-terminal files probably needs to pick its flags by port kind, using the bit-8 printer test. Printers should get create-plus-append. Serial ports should get read access without truncation. I still need to check that code. The comment should record both rules. Tests should open LPT1 twice, write each time, and check that both writes are in the file in order. Another test should map COM1 to a file with known contents and check that the first read returns its first bytes.